Building a virtual dongle from a simulation profile is copied in two places: the standalone main program and SimDriver::forProfile. Each one decides whether to put a timed wire in front of the dongle. Both paths should come from one place so they cannot drift apart.

Today main() and SimDriver::forProfile each do the same steps. If profile.wire.enabled is set, they make a WireModel from profile.wire, build the VirtualDongle on the wire's dongleClock(), turn on setDmxTiming(true), and attach the dongle to the wire. If it is not set, they build a plain VirtualDongle from the profile. Any change to this wiring, for example a new timing flag, has to be made twice. I'll add one static on WireModel that returns the dongle and hands the wire back through an optional out-pointer. WireModel is the natural owner because it already knows the dongle clock and the attach step. Putting it on VirtualDongle instead would pull the wire into the dongle's header. A forward declaration of SimProfile keeps the WireModel header light.

When the wire is disabled, the out-parameter should be reset so the caller's pointer ends up null and is not left stale. A null out-pointer must be allowed. Tests should check that an enabled profile gives a dongle with DMX timing attached to the returned wire, and that a disabled profile gives a plain dongle with a null wire.